Printed sheets come out wrong at page breaks. When a paragraph runs across the bottom of a page, its last line above the cut is printed a second time at the top of the next page. A heading can also sit alone at the foot of a page, cut off from the lines it introduces. Printing to a PDF file ignores the number of copies and their collation, and no printer gets the pages last-first when that is asked for. Each line should appear once, headings should stay with what follows, and the copy and order settings should be honoured.

Today the printer clones the preview's document and sets a page size on the clone. The width is the preview's text width, and the height is the printable area divided by the scale. It takes `pageCount()` from the clone's own layout. For each page in the range it translates to a window of `page_height` at `(page - 1) * page_height`, clips to it, and calls `documentLayout()->draw` with a palette whose text colour is black. The pages are therefore fixed slices of one tall picture, and a slice edge falls wherever the arithmetic puts it. When that edge falls inside a paragraph, its last line above the cut is drawn again on the next page. That is the duplicated line users see. A slice has no idea of paragraphs, so it cannot keep a heading with its next line either.

The `setPageSize` route looks like it should paginate properly, but the layout's own page breaks still come out inside paragraphs. Drawing through the document layout also gives me no control over which lines land on which sheet. So I stop asking the layout for pages. I set only the text width on the clone and call `size()` once, so the whole text is laid out before I measure it. Then I walk the blocks myself. For every visible block with a layout, I record each `QTextLine`'s top and bottom in document coordinates, which is the block position plus the line's y. I also record the paragraph origin, which I need to draw the line later. The cutting into pages goes in a small pure function in `paging`. It takes only these top/bottom/keep/blank records and the page height, so it can be tested without Qt printing.

Each record carries two flags. The keep flag comes from the block's `print::keep_with_next` property, and only on the block's last line, since that is the line that must not end a page. The blank flag is set when the block's text is empty once trimmed, so a blank line between a heading and its content does not break the chain. Blocks that are not visible or have no layout are skipped. A line taller than a page, or a chain of kept lines that cannot fit, are cases where `paging::pages` has to make progress anyway. Its tests should cover them.

Drawing becomes a loop over each page's `[first, end)` range. It calls `QTextLine::draw` at the stored origin, after translating by `-page.top` and clipping to the page. Lines that have no colour of their own take the painter's pen, so setting the pen to black keeps text black on paper. The `one_page` scale now uses the measured height. The page range clamps against the number of pages I computed, not against `pageCount()`.

Page order and copies go through `paging::sequence(from, to, copies, collate, lastFirst)`. When the printer supports multiple copies itself, I ask for one and let it repeat them. Otherwise, as with a PDF file, I emit `copyCount()` copies, collated or not as asked, and in reverse when `pageOrder()` is `LastPageFirst`. A `first` flag replaces `page > from`, because the first page sent need not be `from` any more.

The paging unit tests should pin down several cases: lines that fit on one page, a line that does not fit whole moving to the next page, several pages, a kept line at the foot moving with its follower, a heading and a blank line going together, and the sequence order with and without collation and reversal. The end-to-end print tests should read the PDF back page by page. They should check that no line is repeated across a break, that headings are not stranded at a page foot, and that a PDF gets the requested copies.